ProjectileList::add and EnemyList::add carry the same hand-written steps: reject null, insert into the obstacle store, delete and fail if that is impossible, then push onto the list. The copies can drift apart. Both should share one implementation so their behaviour stays identical.

Today each list's add does the same work. It returns false for a null pointer. If obstacles is null, or obstacles->insert refuses the object, it deletes the object and returns false. Otherwise it links the object at the front through next and head and returns true. The projectile copy carries a comment explaining why the object is dropped: something the store cannot hold would fly through everything and could never be taken back out. The enemy copy has no such comment. Fixing one copy and forgetting the other is an easy mistake. Other list types probably follow the same pattern, and that still needs a look.

I'll move this into a shared template in a new header, game/stored_list.h, that takes the list head by reference and the object pointer. Both add methods then just forward to it. A template fits because Projectile and Enemy differ in type but share the next field and the obstacle-store insert call. A common base class for the lists would be a larger change. The helper must keep the exact order of null check, insert, delete on failure, and list, and it must keep the comment. Tests should confirm for both lists that null returns false, that a refused insert or a missing store deletes the object and leaves head unchanged, and that success puts the object at the head.